A Request copies its Connection's socket and stream when it is constructed and keeps using those copies afterwards. If the connection's socket or stream is set, replaced or cleared after the Request exists, clientGone() and the direct body read in readDirect() go on acting on the old values. Both should always reflect what the connection holds at the moment they are called, so that disconnect detection and direct reads stay correct for the whole life of the request.

Today the Request constructor fills socket_ from conn->socket, or kNoSocket when there is no connection, and stream_ from conn->stream, or nullptr. clientGone() then checks peerClosed(socket_), and readDirect() refuses unless stream_ is non-null and reads through stream_. Both fields are snapshots. The Request already keeps conn_ for afterReply, so the connection it belongs to is always reachable. A cached copy only goes wrong when the Connection's fields change after construction. That is probably happening, or about to happen, elsewhere in the project, and I still need to confirm where. I could refresh the copies at some point, but that means finding every place the connection changes. Reading conn_->socket and conn_->stream each time they are needed removes the duplicate state altogether, and the two members can come out of the class.

The null-connection case has to behave as before. clientGone() returns false when conn_ is null or its socket is kNoSocket. readDirect() takes a local stream from conn_ or nullptr and returns false when it is missing, just as it did when stream_ was null. Inside the loop it keeps using that local, so one call reads from one stream throughout. A test should set a Connection's stream and socket after building the Request and check that readDirect() reads the body and clientGone() sees the peer close. It should also cover a null connection: readDirect() returns false and clientGone() returns false.